Area 5's kind-18 bullet repeats, almost line for line, the grenade arc logic that the generic lob bullet already has. Only the damage differs: 70 here against 85 there. The two copies should share one behaviour so that future tuning of the arc cannot drift between them.

Right now UpdateArea5BulletKind18 carries its own state machine. On BULLET_STATE_NEW it starts the bullet with the grenade launch sound, radius 4, 20.0, 70 damage and true, then sets offscreen_margin to 240. While flying it eases vy toward BULLET_FALL_MAX by (g_difficulty + 3) * BULLET_FALL_STEP / 6.0 a frame, points move_angle along draw_angle, moves and animates. While vanishing it runs AnimateVanish. UpdateLobBullet in the other file does the same thing with 85 damage. Having both copies is how one gets edited and the other quietly doesn't.

Instead of having kind 18 call UpdateLobBullet, which would hard-code 85, I'll pull that body out into RunLobBullet(b, damage) and declare it in the header next to the other bullet helpers. UpdateLobBullet then passes 85, and Area 5 kind 18 becomes a one-line call passing 70. I should confirm the flying branch of UpdateLobBullet really matches what I'm deleting here. A test should check that kind 18 still does 70 damage and the lob bullet still does 85, with the same margin and fall behaviour for both.